The code that keeps printer and port targets in the user's registry hive reads and writes its values by hand at every call site. Each site spells out the value name, type, buffer size and default on its own: "Name", "Setting", "Timer", the spooler value, defaults 0 and 10, a retired mark of 255, and the bare return codes 4 and 5. These sites already disagree. One text read checks the type and another does not. I want every target value to follow one shared description of its name, type, size and default, so all callers treat a value the same way, with no change in what lands in the hive.

Today the target-key code talks to the registry directly. ReadName queries "Name" into a buffer of kText + 1 bytes, allowing only kText bytes, so an unterminated value still ends terminated. It accepts any value type. ReadSpooler does the same with kTargetSpoolerValue but also requires REG_SZ and clears the buffer otherwise. CreateTargetKeyNow writes "Name", then "Setting" as 0 and "Timer" as 10, and reads "Setting" back to confirm the key works. RetireTargetKey stamps 255 into "Setting" before deleting the tree. RegisterTarget returns 4 when the driver library does not load and 5 when PrSetRegDefaultValue is missing. Each of these encodes its own idea of the value's shape. That is why the name read and the spooler read already treat types differently.

The shared settings table is growing to cover the tray icon values, the driver key and the startup spooler record. So the target values should go through the same read and write helpers, keyed by setting ids for the target name, spooler, setting and timer. The defaults for Setting and Timer should come from the table's entries rather than local constants, so the creation code and anyone else reading those values agree. I considered keeping a small local wrapper like the one that existed elsewhere for DWORD reads. But it would just be one more place holding names and sizes, which is what this work is meant to remove.

The values that are not settings still need names. The 255 mark on a key about to be deleted is a fact about retiring, not a table default, so I'm giving it a local named constant. The two RegisterTarget failures get named codes, presumably declared where callers can compare against them. Their numeric values must stay 4 and 5, because existing callers may test those numbers, and I need to check the callers and the declaration.

The edge cases are mostly about the helper's contract, which I have to confirm rather than assume. ReadName now passes sizeof name, which is 261. The helper must read at most 260 bytes and leave the last byte as a terminator, so a 259-character name still fits and an unterminated 260-byte value does not overrun. Name reads used to accept any type. If the table's entry for the target name requires REG_SZ, a non-string Name will now read as missing, and that key gets skipped when matching. That is probably right, but it is a behaviour change. ReadSpooler no longer clears the buffer on failure itself. It relies on the memset before the call and on the helper not leaving partial text behind on a type mismatch. That needs a look.

In CreateTargetKeyNow, the read-back now counts only a proper kRead. The result is still 0 only when the value read back is zero, so the table's default for the target setting must be 0 and the timer's must be 10. Otherwise new keys would report failure or carry a different timer. RecordTargetSpooler and the Name write just swap their direct calls for WriteSettingText, and the Name write keeps its error check returning 2.

Tests should pin these down. A freshly created key should hold Name, Setting 0 and Timer 10, and the function should return 0. Retiring a key should write 255 to Setting and then remove the key. RegisterTarget should still return 4 and 5 in the two failure cases. A 259-character name should round-trip. An unterminated Name of full length should be read safely. A spooler value of the wrong type should read as an empty string.